Several CLI commands each open a start directory's tables and pick a record in their own way. Each carries its own copy of the missing-directory check, the record-number check, their error messages and the 3-second write-lock wait. These copies can drift apart. All commands should behave and report errors identically, from a single definition.

Today one command file keeps a private OpenRecords struct, a startDir helper and a recordNumber helper in its anonymous namespace. The score, analyse and protocol commands repeat the same steps inline. Each builds a QDir, throws UserError "Adresář „%1“ neexistuje." when it is missing, opens the DataModule read-write with its own writeLockWaitMs of 3000, and checks that the record number parses, is at least 1 and is no more than recordCount(). The constant is defined five times, and comments like "As the other writing commands" show the copies are already known.

I'll move OpenRecords and recordNumber into the shared CLI support header and source. writeLockWaitMs becomes a static member, and the directory check goes into the OpenRecords constructor. The open still happens in the constructor body, after record has been bound to data. Callers take open.record and open.messages by reference; the analyse and protocol commands need messages.

Range specs like "A-B" or "all" stay in their own parser. Tests should pin the exact messages for a missing directory and for bad record numbers: 0, count+1 and non-numeric input.